The keyboard listing and the "is the keyboard held by another program" check each spell out their own test for "this HID interface is one of our keyboard's channels", and each repeat the same claim-and-compare step. The tool's command file also prints the "No TQ260 keyboard found." message and returns the no-keyboard exit code in two separate places. Behaviour is correct today, but every copy has to be kept in step by hand. The copies should be folded together so each rule lives in one place, with no change to output, exit codes or which devices are seen as in use.

Right now listKeyboards walks transport.enumerate(). It skips anything whose vendorId or productId is not kKeyboardVendorId or kKeyboardProductId, then uses matchesFilter to put each remaining interface into the commands list, the events list, both or neither. keyboardHeldElsewhere makes the same vendor/product/CommandChannel check, but as a negated condition that ends in a continue. For the first interface that matches, it builds a DeviceClaim, calls DeviceClaim::take on the path and returns whether the outcome is HeldElsewhere. The non-opened branch of listKeyboards copies that claim-and-compare code word for word against keyboard.commandPath. Nothing is broken. The trouble is that these copies can drift apart.

I'll add two small helpers in the anonymous namespace. isKeyboardChannel(info, channel) joins the id match with matchesFilter. heldElsewhere(path) does the probe and compares the outcome. One helper taking the filter as a parameter reads more clearly than a separate helper for each channel. It also keeps the two push_back lines parallel. The id test now runs twice per interface instead of once, but it is only two integer compares. The claim stays local to heldElsewhere and is dropped when it returns. That matches the old code, where the claim went out of scope right after the comparison, so any release in DeviceClaim's destructor still happens at the same point. keyboardHeldElsewhere keeps its early return on the first matching command channel and still returns false when none matches.

In the tool's command file, connect and runList both print "No TQ260 keyboard found." to context.err and return tool_exit::kNoKeyboard. I'll move that into a noKeyboard(context) helper so the message and exit code have a single source. The in-use branch of connect stays separate because it has its own message and returns kInUse.

Tests should pin down that behaviour is unchanged. A fake transport that offers non-keyboard ids, keyboard interfaces on only one channel, and a keyboard with command and event interfaces should list exactly the same keyboards as before. inUse should be true only when the command path is claimed elsewhere. keyboardHeldElsewhere should be false with no command channel and should follow the claim outcome otherwise. The list command with no keyboards should still print the same message and exit with kNoKeyboard.